Tearing down a registered singleton today means callers delete the raw pointer they get from the registry. This spreads ownership across many destructors and constructors and relies on the registry forgetting the object. I want a single, clear way for any singleton to dispose of itself.

Today Town's constructor and destructor, GlobalParticles, and MenuScreen all run `delete X::RegisteredInstance()` on factories, managers and windows. That works only if deleting a null pointer is harmless, and only if the object's destruction also clears the registry's pointer. The second point is probably handled in the destructor, but it still needs a look. The Town constructor leans on it hardest: it deletes BuildingsFactory and TownManFactory, then calls `TownManFactory::Instance()` and `BuildingsFactory::Instance()` expecting fresh objects that read the loaded document. A stale registered pointer there would hand back freed memory.

I'd rather give the singleton base a static teardown that deletes and forgets in one place than keep the raw delete at every site. I'll switch every call site over, including ones in other files I haven't opened yet. Tests should cover three things: tearing down when nothing is registered does nothing, a second teardown is harmless, and `Instance()` after teardown builds a new object.